The generated source always goes into a namespace named Data. The only alternative is turning the namespace off. Users who embed the output in a larger codebase need it in their own namespace, nested ones like ui::assets included. The name should be checked up front, and a clear error should be given if it is missing, is not a chain of C++ identifiers joined by ::, or uses a keyword.

Separately, the tool prints a banner, usage and progress text on every run, which is noise in scripts and builds. Users want a quiet mode that prints only errors.

The options file keeps a table of option strings with a help line and a handler each. Handlers mostly flip a Settings field and advance argIndex. The namespace side has only -nons, a SetSwitch on noNamespace. The code that opens the namespace writes the literal "namespace Data". So I need a settings field nameSpace that defaults to "Data", copied into SourceStyle by CurrentConversionSettings. I also need an -ns handler modelled on SetOutputFolder. It steps past the flag, refuses a missing or empty argument with "Namespace is missing: -ns name", and checks the value with a new IsValidNamespace in codegen/identifier. That check rejects digits at the start, stray or doubled colons, non-ASCII and reserved names via IsReservedName. When the value is invalid, the handler reports the name and leaves the previous value unchanged. Writing "namespace a::b {" relies on C++17 nested namespace syntax, so a single closing brace still matches.

For quiet mode, I could teach every reporter about a flag, but ConsoleLog already sees every piece together with its colour. Failures are written in the Error and Notice colours. So filtering in ConsoleLog::Write on the current attribute covers everything, including text that scan workers recorded and replay later. SetQuiet sets g_settings.quiet, tells ConsoleLog, and advances argIndex.

The banner is printed before options are parsed. So the driver must check whether argv[1] is "-q" and call SetQuiet itself, which means SetQuiet has to live outside the anonymous namespace. That is also why the help text says "as the first argument". PrintUsage should return early under quiet, since it is not an error. The -q table entry still handles the flag when it appears later on the command line.

Tests should check that a nested name survives into the conversion style and that -nons leaves nameSpace alone. Each refused case needs its exact message and exit code -1, with the old name kept. A quiet run with a bad input file should print only the "Can't open file" error line. The identifier tests should cover the colon and keyword edge cases.